A motion line whose V field starts with a double-byte CP932 character is handled wrongly today. The line model can cut the character in two, which shifts every later field, and the formatter may then rewrite the line. Such a line should not count as a data line. The formatter should leave it exactly as it is, matching the colourer, which already marks it as an error from V onward.

In `FieldPasses` there is no case for `mfV`, so V falls through to the default and passes. As the comment I'm adding puts it, the split can take only the lead byte of a double-byte character as V. Its trail byte then starts the next field, which can be a backslash, a pipe, "@" or a letter. Every field after that shifts, and the formatter would realign and rewrite a line it misreads. I could teach the split to take the whole character instead. But the colourer already treats such a V as an error from there to the end of the row, so the two models would still disagree. Rejecting a V whose first byte `IsLeadByte` keeps them in step.

With that, the split ends before V with `mfV` fields, `ParseMotionLine` fails, and the formatter passes the line byte for byte. This needs the Cp932 header in the line-model source. Cases to pin down include a range of trail bytes, a character followed by a digit, and a lone lead byte followed by a space. The formatter's pass-through test should gain a line whose V is one double-byte character. The random split test should check that no field begins on a trail byte.